When a pcapng interface description block is longer than the input window, which of its options get read depends on how the input happens to arrive in pieces. The same file should always yield the same interface options, however it is chunked.

Right now, after ensuring min(total - 4, kMaxWindow) bytes, the options length I pass to readInterfaceOptions is min(total - 4, input.available()) - 16. The ensure call only guarantees at least the requested amount. If the input already holds more than kMaxWindow, for example because a larger piece arrived, available() can exceed the window. For an oversized block, the options region then stretches past the window by an amount that depends on buffering. So two feeds of the same bytes can disagree. I fix this by keeping the requested size in a local and capping by min(looked, input.available()). That bounds the read by what I asked for, and still shrinks it if ensure came up short, for instance at end of input. I scope the local in braces inside the case.

Blocks that fit within the window are unaffected, because there looked equals total - 4. I still need to check that the earlier checks guarantee at least 16 bytes are available, since the subtraction is unsigned. A test should feed one file that has an interface block longer than the window, split into different chunk sizes, and assert identical parsed interface options each time.